Quiet, NaN-tolerant comparisons of long-double values are written in more than one way. One file has its own private wrapper, and another calls the compiler builtins directly. The guarded math helpers, the integer check in Power, and the 32-bit range check on list items should all use one shared convention for these comparisons. The behaviour must not change: no invalid-operation flag when a NaN is compared, and a false result when either operand is NaN.

This file defines a local `AtMost` in its anonymous namespace as a thin wrapper over `__builtin_islessequal`. It uses it in `Divide`, `GuardedLn`, `GuardedLog10`, `GuardedSqrt` and in `Power`'s test of whether `fabsl(e)` is within 2147483647.0L. The list-item code elsewhere does the same kind of test with `__builtin_isgreaterequal` and `__builtin_islessequal` written out inline. Two spellings of one idea invite drift. Someone could later write a plain `<=` in one place and bring back the x87 invalid flag on NaN.

I'll drop `AtMost` and call the shared `Le` here, and use `Ge`/`Le` in `ListItem`. I'm assuming `Le` and `Ge` live in a common header that both files already include. That still needs a check, as does confirming they keep the quiet semantics: `__builtin_islessequal`/`__builtin_isgreaterequal`, false on NaN. Keeping a local alias would be smaller, but it leaves the duplication in place. The NaN edge cases matter here. A NaN divisor in `Divide` must still fall through to `term / v` rather than return `kHuge`. A NaN in `GuardedLn`/`GuardedSqrt` must reach `logl`/`sqrtl`. A NaN exponent in `Power` must skip the integer path. A NaN list item must still raise the range error. Tests should check these results and also that `FE_INVALID` stays clear after each call. They should also check the boundaries: `kTiny` itself, 2147483647, and -2147483648 accepted for list items.